The plot window can only show a survey run: oru/kvl, ASCII lat/lon or ASCII X, Y input together with its output file. A run on a GIS or navigation file (GIS files read through GDAL, NMEA, P1/90, RTZ) has no way to be plotted, so the user cannot check which points were kept on such a track. The plot window should be able to draw every track of such a file, with each track's kept points over it, and no two tracks should be joined by a line. A different file should open on the whole view, the same way a new survey track does.

Today PlotRun does everything in one body. It writes the hand-off files with WritePlotHandoff. On failure it shows outcome.message in a message box. On success it stores the hand-off directory, sets xy_input from choices.input_format == InputFormat::AsciiXY, and builds an identity string for the track. That string is the input path, then the input format and datum as integers, then the file size and last-write time. If the string differs from plotted_track_, scene_.ExtentFixed is cleared, so a new track opens on the whole extent. It then goes on to set the window title and show the plot. All of this depends on RunChoices and on reading an input/output pair, and a GIS or navigation run has neither.

I want a second entry point, PlotTracks, that takes the tracks already read as a vector of PlotTrack. TracksHandoffTexts turns them into the "all" and "selected" texts, and the header-level WriteHandoffFiles writes them with the same staging that the survey path probably uses. Everything after the write is the same for both paths: the error box, the directory, the xy flag, the extent reset, the title and the showing. So I move that part into a private ShowHandoff and have both entry points call it. Copying the tail into PlotTracks would let the two drift apart. The identity string moves into a static TrackIdentity(input_file, kind). PlotRun passes the format and datum numbers as the kind, so its identity stays the same as before. PlotTracks passes "tracks" or "tracks x,y". There is no quality text for tracks, so it passes std::nullopt.

Some edge cases. A run with no tracks must not index front(), so xy counts as true only when the list is not empty and the first track is not geographic. That assumes all tracks in one file share one kind, which is probably true. If file_size or last_write_time fails, the error_code overload returns without throwing, so a missing file still yields an identity. The header needs to declare the two private helpers and include <filesystem>, <string>, <vector> and tracks_handoff.h.

The test should pin down what TracksHandoffTexts produces. WGS84 and ED50 degrees must give the same metres that AllPointsText gives for the same positions as text. Plane metres must pass through unchanged. A latitude beyond the poles must be skipped and counted. The first point of each later track must carry pen-up mode 3, in both the all-points text and the selected-points text.